Windows can only be drawn on inside OnPaint. Ported code that draws straight into a window at other times, for example rubber-banding or immediate feedback while the mouse moves, has nowhere to draw. It needs a way to draw into a window outside OnPaint. That drawing should appear at once and stay under whatever OnPaint draws later. For a window that does not exist, the drawing should go nowhere without failing.

Today the widget's paintEvent opens a QPainter, wraps it in a Dc and calls OnPaint. Nothing else can reach the window's pixels. Qt does not allow painting on a widget outside its paint event, so I can't hand out a painter on the widget itself. Instead I'll keep a per-window surface image in Window::Impl. ClientDc draws into that image and calls update() when it is destroyed. paintEvent then blits the surface before calling OnPaint, so OnPaint's drawing lands on top. The surface matches the client size when the context is taken. If the size has changed, I start from a white image and copy the old contents where they still fit. A missing widget gets a 1×1 scratch image, so dc() always returns something usable and IsValid() reports false. While I'm in here, the __has_include guard around the Dc headers can go, since paintEvent now always needs them.

The test should pin down three things. First, OnPaint's fill covers the ClientDc fill where the two overlap. Second, the ClientDc fill survives outside the area OnPaint draws. Third, a ClientDc on a window that was never created is invalid and drawing through it does no harm.